The today widget's calculator keeps the colours it was given when it first appeared. If the desktop switches between light and dark while the widget is open, the old text colour stays on the new background, and the ruled lines keep their old colour too. This can leave the text hard or impossible to read. The widget's text and ruled lines should follow the application's palette whenever it changes, so the widget stays readable in both light and dark modes.

The calculator view in TodayViewController uses the extension theme from zaltview::CalculatorTheme::extensionTheme(), and that theme takes its colours from the application's palette. Nothing in the widget reacts when that palette changes later. The separator colour of the ruled lines lives separately in the view's LinesDrawingInfo, so fixing only the theme would still leave the lines in the old colour. I will override changeEvent, and on QEvent::PaletteChange call a private helper, applyExtensionTheme. The helper rebuilds the extension theme and returns early if the view's current theme already equals it. Otherwise it copies the view's line info, sets lines.color to the theme's separatorColor, writes it back, and then applies the theme. I still pass the event on to QWidget::changeEvent.

Doing this inside the widget, rather than having its host push a theme, keeps the host unaware of colours. The early return matters because palette changes can arrive when nothing actually changed, and it avoids needless repainting. The setup code probably should call the same helper, so the first and later themings match; that still needs a look. A test should change the application palette and check that the view's theme and line colour both follow it, and that a second identical change leaves both untouched.